Remote support should open only a web download page. Right now, any non-empty remote-support setting is passed to the generic address opener, so a program path or a local file could be started. Anything other than an http or https address should show the usual "not available" warning. The shell's save and folder dialogs should also use the program's own choosers instead of plain desktop dialogs.

Today ApriTeleassistenza builds the page from base::impostazioni().indirizzoTeleassistenza and rejects it only when it is empty. Anything else goes to apriIndirizzo, which opens folders and local files as well as web addresses. I'll parse the value with QUrl, lowercase the scheme, and accept only http and https. A bare path like "/usr/bin/xterm" has no scheme and falls through to AvvisoTr(MotivoTeleassistenzaNonDisponibile()), as does a file: URL. I prefer this whitelist to trying to spot programs, because the command is only meant to reach a download page. The report subsystem's remote-support command now routes through the shell, so the test should drive it end to end. With the setting "/usr/bin/xterm", nothing is opened and the presenter records the warning text. With "https://support.example.com", exactly that string reaches apriIndirizzo.

For the dialogs, the shell gains thin wrappers over the report subsystem's choosers, reached through service hooks. ScegliFileStd returns empty when it is not installed. ScegliCartella hands back the start folder when cancelled or not installed. Callers such as TFormSavPer must therefore also treat an answer equal to the start folder as a cancel.